The `ray_dump rays` mode is how we check that the Linux and Windows builds of the plug-in give the same rays bit for bit, but it only covers lens positions spread over the aperture on a moving camera at f/4. The kernel now has a separate path for rays with the lens at its centre, and its handling of signed zeros, pinholes (infinite f-stop) and NaN camera axes is exactly where the platforms could drift apart. The dump should also exercise those cases on every switch combination, so a cross-platform difference there shows up.

Today `dumpRays` builds one list of inputs with `samples(filmWidth, filmHeight)`. Film, lens and time come from 53-bit integers, so both platforms feed the module identical bits. It runs that list through a fresh `Session(switches)` for each of the eight switch combinations and writes ten doubles per ray: the status and the origin, direction and facing. `Session` always asks for f/4 on a camera that moves but does not turn. The header says 1,000,000 rays, 125,000 per combination.

The gap is that none of these inputs put the lens at its centre, which the kernel now sends down its own `centre` instance. Moving-camera positions also almost never produce exact zero components, so a sign slip on a −0 would never reach the dump. A pinhole of radius 0 and an axis that turns NaN are not covered either. Those are the cases where Windows and Linux arithmetic or runtime sine and cosine could disagree.

I want to keep the existing 125,000 aperture samples untouched and first in each combination's block, so that part of the dump stays comparable with earlier runs. After them I add the same samples with `lensX` and `lensY` set to +0, which exercises the centre path on realistic film positions. Then comes a small zero-heavy grid: film positions of ±0, ±W/4 and ±W/2 (likewise y), lens positions of ±0, 1/2 and −1, and times 0, 0.5 and 1. All of these are literals times the film size, scaled by powers of two, so no library function touches the inputs. That is 6·6·4·4·3 = 1728 rays per camera setup. The grid runs at f/4 and at an infinite f-stop, each with x scale 1 and x scale 0. The total becomes 8·(250,000 + 4·1728) = 2,055,296 rays, and the header comment should state that breakdown.

For the grid the camera has to stand still so that zeros survive. I'll give `Session` an f-stop argument that defaults to 4.0 and add `holdAtNegativeZero(scaleX)`. It clears the keys on position, heading, pitch, bank, ScaleX and ScaleZ and sets static values: position (−0, 1.5, −0), −0 angles, ScaleZ −1, and −0 on both shifts. With z scaled by −1, `forward` comes out as (−0, −0, −1), so film positions of −0 give X and Y of −0 and targets with zeros of both signs. A ScaleX of 0 makes `right` NaN, which must not be taken down the centre path. The frame has to be refreshed after the curves change (`newFrame(3)`, matching the three motion steps). Each f-stop and scale pair gets its own `Session`, because the f-stop is fixed when the camera is built. The per-ray write moves into a small lambda so all six blocks share it. `<limits>` is needed for the infinity.

Edge cases: the y position of 1.5 keeps the origin off the zero plane in y only, and the position's other components stay signed zeros. With a NaN axis, rays may carry NaN. A unit-test elsewhere treats any NaN as matching any NaN, because separate sine and cosine need not give sincos's NaN sign. I need to check how the dump comparison counts differing NaN bit patterns, since it compares raw bits. The output width stays ten, so the reader and `write` need no change. Both platforms have to be rebuilt from this version, though, or the row counts will not line up.

What the comparison should pin down is that, per switch combination, the aperture block, the centre block and the four grid blocks all agree between the two modules. Any difference should be reported with its ulp distance as before, and the NaN rows should be looked at separately rather than folded into the ulp count.